A participating company's budget per activity (the `gridResActPar` grid on its pages) stays empty: the company gets a blank row, and its per-activity totals are left blank too. Records saved by earlier versions also store this table empty. The company's pages and the printed application therefore show no per-activity budget for the company, even though the company has a full cost breakdown and a total (`ea5`). The table should be filled in the same layout as the applicant's, and its total should equal the company's total. It matters because every place that states a participant's budget has to agree.

Right now the company breakdown test expects the first row of `gridResActPar` on the company pages to be eight empty strings. Nothing fills the grid from the breakdown the pages already compute: indirect costs, audit, dissemination, consultancy and management, and direct costs. The cause is simple. A company has no activity grids of its own, so nothing feeds its per-activity table. The only source is its breakdown fields. The fix I want is to build the rows from the values the pages already read, in the applicant's layout. I don't want to invent a separate company layout or add columns to the template.

Some amounts have no column of their own. Consultancy and management go into the direct-cost row's total only. Dissemination goes into the other row's total. Audit goes in the hidden column. In the breakdown test, the first row is "Costos indirectes, difusió i auditoria" with 4,50 indirect, 8,00 audit and 19,50 total. The second row is "Costos directes" with 15,00 and 1,00 and a total of 21,00. The two totals together give the company's 40,50. The column totals `total_ppcp`, `total_adp`, `total_indp`, `total_aud` and `total_resActPar` should match. The row with no activity appears only when it holds something.

Because those hidden amounts otherwise look like they don't add up, the printed pages need a line stating what the total counts beyond the columns. A field that is not an amount should throw VvError("1001"), as everywhere else in this code. Old records that stored the table empty need their totals filled in as well. The recovery test for a record that lacks or contradicts its totals should then expect `total_ppcp` 48.650,00, `total_aud` 0,00 and `total_resActPar` equal to `ea5`, 49.650,00. Printing and the screen test probably also need checks that the company's per-activity total matches its participant total.